Prompts and messages in the Qt window appear only in the English source text, even when the person's language is different. Dialog text should be shown in the person's language, the same way the window's controls and menus are, so non-English users can read what they are asked.

Today Lines turns the UTF-8 prompt text into a QString with Q and only normalises line breaks. Prompts and messages are joined by CR LF, but the toolkit breaks lines at LF alone, so Lines rewrites CR LF and any lone CR as LF. Nothing in that path looks the text up in a translation. The window code is being taught to mirror control text through InPersonsLanguage, which comes from the ShownText header, and the catalogue is installed at start-up with InstallTextCatalogue. The dialogs built here should read from the same source so menus and prompts agree.

The simplest fix is to change Lines itself so it calls InPersonsLanguage instead of Q, and to include ShownText.h. Every prompt and message already goes through Lines, so no call site has to change. Q stays for filters and paths, which must not be translated. I translate before normalising line breaks, on the assumption that the catalogue is keyed by the text as written, with its CR LF. That still needs checking. A test should show that a multi-line prompt comes out translated and split at LF, and that text with no entry in the catalogue passes through unchanged.